Setting a control through the Python `scene[name] = text` interface accepts any text for an edit field. A text like "abc" is stored without complaint and only produces a warning later, when a picture is drawn. It should be refused at once with ValueError, as `vorla-render --set NAME=TEXT` refuses it, including fields that need a value above 0 or at least 0.

Two smaller problems go with this. A very long or multi-line control name floods the KeyError message. Loading a scene file that cannot be read should still raise OSError, not ValueError, now that the reader's message also gives the system's reason.

Today the `__setitem__` binding on PyScene hands the text straight to `s.state.controls.Set` and raises ValueError only if that fails. For an edit, Set takes any text, so a bad number sits in the scene until rendering. There the edit loop warns that it "is not a number there" and reads it as the field's fallback. That does not match the docstring's promise of "exactly the checks of vorla-render --set". It also lets a mistyped value go quietly into a saved scene.

The scene file code now has `CheckControlText(spec, text)`. For an edit it runs `TextToNumber` with the field's own check, and for the other kinds it tries Set on a scratch ControlValues. I mean to call it first and raise ValueError with its message. Once it passes, Set cannot fail, so I discard its Status with a `(void)` cast. The other option is to make Set itself strict for edits, but that would change how scene files and the window store text, and they must keep an unparseable edit as the user left it. Checking at the Python boundary keeps that behaviour intact. The docstring changes to match: a number for an edit, with fractions and either decimal separator, "above 0, or 0 or more, where the field needs it". Spins are digits and brought into range when read.

Messages have to stay readable. `FindSpec` echoes the unknown name, which may be huge or contain a line break, so I pass it through `ShortText`. That keeps texts up to 60 bytes whole, cuts longer ones to about 40 bytes on a UTF-8 boundary with a byte count, and turns control characters into '?'. The missing-map error also moves to `kNoTaskMessage`, probably the name the renderer now uses for its own no-task ValueError, so both say the same thing.

`LoadScene` picks OSError when the message exactly equals "name: cannot be opened" or "name: cannot be read". The reader now builds that failure from errno as "path: cannot be read: " followed by strerror, so the exact comparison would never match. I switch to a prefix test, `rfind(name + ": cannot be read: ", 0) == 0`. This is only correct if every I/O failure in the reader goes through that one message form. Its other failures, such as over-large files or bad JSON, need a look to make sure none of them share the prefix, since they must stay ValueError.

Tests should pin down several cases. Setting "abc" on an edit raises ValueError and leaves the old value in place, while "1/3" and "0,5" are accepted. A field that needs a positive value refuses "0". A spin refuses "-1" and a check box refuses "maybe". An unknown 200-character name gives a KeyError with the bytes note and no newline. A missing scene path raises OSError, while a malformed file raises ValueError.